The reporting code in this file mixes two styles: some `if` and `while` statements put their single-statement bodies on the next line with no braces. This breaks the project's convention that every control-statement body is braced. It also leaves room for the classic mistake of adding a second indented line that silently falls outside the condition. That matters most here because several of these bodies exit the thread or the process. Bring every such statement in the file into the braced style, with no change at all to what the code does at runtime.

Right now the file has several unbraced single-line bodies:
- the range check in `report_level_name`
- the allocation failure check and the insertion-point loop in `sink_register`
- the level filter and the fatal exit in `report`
- the null check in `text_copy`
- the exit and mailbox-post checks in `show_on_ui`
- the guards in `error_sink` and `fatal_sink`
- the exit check in `on_show_error`

Each one is correct as written. The risk is in future edits. Someone adds a log line or a cleanup call under `if (level == REPORT_FATAL)` or `if (end_process)` and assumes it is guarded, when it actually runs every time. It could also displace the exit call from under its condition. Bodies that end the thread or the process are exactly where that kind of slip does the most harm.

The fix is purely mechanical. I wrap each existing body in braces and touch nothing else. I am not merging conditions, inverting guards into early returns, or turning the `while` in `sink_register` into a `for`. Any of those could be argued for, but each makes the change harder to review as behaviour-neutral. The one loop I am bracing keeps its exact condition, `at < sinks_count && sinks[at].max_level > max_level`. That matters because the `memmove` and insertion that follow depend on where `at` stops.

Some spots need a careful eye:
- In `show_on_ui`, the `return` after the message-box branch must stay outside the new `if (end_process)` block. Otherwise a non-fatal error with no mailbox would fall through to `text_copy` and post a second copy.
- In `report`, the unlock must still happen before the fatal check, so `platform_lock_leave` stays ahead of the braced `platform_thread_exit`.
- The first filter in `report` keeps its comparison exactly as it is, so the set of levels that reach the sinks stays the same.

Blocks that are already braced, such as the mailbox-null branch in `show_on_ui` and the loop body in `report`, need no work. Whether other files have the same pattern is worth a separate look. If the project has a formatter or lint setting that enforces braces, running it over this file afterward would confirm nothing was missed.

Since nothing changes at runtime, existing tests for sink ordering and error display should pass untouched. If I want to pin behaviour down, these are the cases worth asserting:
- `report_level_name` returns null for negative and too-large levels.
- Sinks registered with mixed levels end up sorted by descending `max_level`.
- `error_sink` ignores `REPORT_FATAL` and null text.
- With no UI mailbox, a non-fatal error does not end the process.